Two layout problems in the calculator window. When the expression pane opens, the "Plus!" button's caption changes to "Calculateur", and the wider text makes the window change width. Also, the animated result hand swings in near the right edge of the window and can land on top of the "?" or the result box, hiding them. The window width should stay fixed, and the hand should never cover those controls.

Two separate causes. The button's width comes from its current caption, so when the caption switches from "Plus!" to "Calculateur" the layout grows and the window widens with it. I can fix this without hard-coding a pixel width: in buildLayout I set the longer caption, take its sizeHint width as the minimum width, and then put "Plus!" back. Because the width is measured with sizeHint rather than hard-coded, it matches the font and style in effect when buildLayout runs. The HAND3 step in Timer1_Timer places imgHand3 at farLeft, which is the smaller of 10800 twips and the window width minus the hand width minus 12. It then moves the hand 360 twips to the left. Both positions depend on the window width, not on where the pane's controls are, so the hand can overlap "?" or the result.

I'll put the hands in a column to the right of the pane. The header will get HandColumnWidth for the column's width and ResultHandLeft for the x position where the result hand comes to rest, in pixels. In the animation the hand starts at ResultHandLeft plus twips(360) and ends at ResultHandLeft. Those helpers still need to be written in this file, and PlaceExpressionPane probably has to reserve that column so the window has room for it. A test should check two things: the window width is the same with the pane open and closed, and the hand's rectangle never intersects the "?" or result widgets, at either the start or the end of the swing.